Our module's unit tests each pull in gtest and the app header on their own. Several repeat the same small helpers, such as reading the last error message. Many also check lists and records one field at a time through long expectation tables. When the default list or an image record comes out wrong, the failure shows up as a scatter of per-field messages instead of one readable picture. The tests should share one common test header and compare whole lists and names as single strings. The host-service tests should become shorter and easier to read while checking exactly the same behaviour.

Right now the defaults test builds a fifteen-entry Expected table of name, type, integer and text for each slot. It loops over the table checking KFgDefaultName, the value type, and then either value.i or value.s. After the loop it separately checks that KFgDefaultName(-1) and KFgDefaultName(K_DEFAULT_COUNT) give null. The test for unterminated text fields and the test for null arguments are two separate TEST bodies that each build their own record. The global-64 table spells out std::numeric_limits in its NaN and infinity rows and K_ERR_BAD_GLOBAL in every refused row. The error-message test declares a 64-byte buffer and calls KGetLastErrorMessage by hand each time. The interface tests in another file keep their own lastMessage and blockCount helpers with a larger buffer.

The real need is a single shared test header. It should include gtest and the app header and hold the helpers in a namespace that each test file pulls in with a using-directive. That header also gets a Show helper, overloaded for a HostValue list and for a HostImage, which renders things as one string. From the expectations I am writing, the list form is probably a space-separated "i:" or "s:" prefix followed by the value. The prefix keeps the type visible, so an integer 2 and a text "2" still differ. One EXPECT_EQ against "i:2 i:3 i:640 … s:cam7 i:61696 i:-1" then shows the whole list on failure instead of fifteen separate messages. I prefer this to a shared field-by-field comparison function because the string diff is easier to read and the other test files can reuse it too, for example to compare the direct list against the interface's list.

The names get the same treatment. I loop from -1 to K_DEFAULT_COUNT inclusive, appending each name or "<null>", and compare against one string. That keeps both out-of-range checks at its two ends without separate assertions.

I fold the null-argument checks into the tail of the unterminated-fields test. They reuse the values and count variables, reset to the sentinel 0x10 pointer and 99. The free of the earlier list must come before that reset, which it already does. In the globals table I hoist nan, inf and a short alias G for K_ERR_BAD_GLOBAL, and make the row struct anonymous. The rows and expected after-values stay the same, and only the labels get shorter. In the error test, lastMessage() replaces the manual buffer reads. The 7-byte small buffer stays to check that the copy is cut to "second". It also serves the zero-size call that must give K_ERR_BAD_SIZE, now that the 64-byte buffer is gone. For the host-code texts, I seed the set with KErrorText(12345). A code falling back to the unknown text then fails the insert just like a duplicate would, which covers the old separate EXPECT_NE in one check.

Includes need care. gtest, stdlib.h and string leave this file because the shared header must supply gtest and std::string. string.h stays for strcpy and memset, limits for the NaN and infinity, memory for the unique_ptr, and set for the seen texts. I still need to confirm the header brings in std::string, because this file uses it directly. I also need to check that no other test file defines its own lastMessage or Show, which would now clash through the using-directive.

The tests should pin down the same contract as before. The default list must keep its order, types and values, and its texts must survive changes to the record or its release. KFgDefaultName must return null just outside the range. Global 64 must truncate fractions and refuse NaN, infinity, 3e9, other variables and other modes while keeping the last value. Messages must be cut to the caller's buffer and kept to 4095 characters. Every host code must have its own text, distinct from the unknown-code text.